When an Encoder is initialized a second time, counters from the previous pipeline carry over. Frame counts, the input clock, encoded frame counts and the start state are all left as they were. A reused encoder should behave like a fresh one: zeroed statistics, and ignoring video until a new start timestamp arrives. This matters because sync and reporting depend on those numbers.

Today, a repeated initialize() stops the threads, calls releaseAll(), and resets only m_started and m_lastFormat. All the AVSync counters stay as they were. That includes videoFrames, the written timestamps, the drop and queue counters, and inputClock. m_startTime and the encoded frame counts also survive, as do the stored paths. Any frame fed before re-initializing therefore leaks into the new session. I'll gather every reset into a single resetState() and call it from the re-initialize branch. Clearing fields ad hoc there is how things got missed. While I'm at it, teardown should go through one joinThreads(). It swaps the thread pointers out under m_threadMutex and then deletes them, so enqueue calls can't reach a half-destroyed thread. start() must take the same mutex.

The test will start the encoder and enqueue an NV12 frame with startFlag set, then initialize again. It will check that videoFrames, inputClock and encodedVideo().frameCount are all zero. It will then enqueue a frame without a timestamp and expect videoFrames to stay at zero, because the encoder waits for a new start stamp.